When the USB bridge refuses an I2C transaction, the fault tells only whether the device didn't acknowledge or the bus failed. It never says why: an unplugged adapter, a strerror, a request the adapter cannot carry, a simulated drop. We want each transaction's outcome to carry its cause so that refusal messages explain themselves. The test board fake has to follow.

Right now the test Board fake, which implements TransportLibraries including the USB backend, keeps an I2cResult in last_. It starts as failed, gets set to failed at the top of stream_i2c, and becomes ok once the call gets past the failure checks. That enum is going away. I2cBus::transfer and UsbioBackend::last_result now return Result<void>, with a Fault whose kind is nack or bus_failure and whose cause is text. UsbTransport::refused appends that cause to its own message, so the fake has to hand back a real Fault, not a bare flag.

So last_ becomes a Result<void>. Success is the empty Result. A refusal, whether injected or from a write shorter than one byte, is i2c_bus_failure with some cause. The stream_i2c parameters don't give a useful address, so I pass 0. I keep the initial value as a bus failure, because the interface says it is a failure before any call. I could reuse the bridge's kNotCalled, but the fake isn't the bridge and a local cause reads fine. Tests that check for refusals should still see bus_failure, not nack, and should now see a non-empty cause in the message.